When the back office answers the cash report request with no movements, the cash table ends up empty. The cash screen still shows the date of the previous refresh, as if that data were current. The screen should say there is no data instead, and it should show a date again once an answer with movements arrives.

Today refresh_cash writes cash_date from SELECT NOW() only when the parsed answer is rows. Any other kind leaves the option alone. In the test, that other kind is a blank answer, and the table is empty afterwards. cash_date_text then keeps reading the stored cash_date, so the old date sits next to an empty table. One fix is to clear the option and let cash_date_text fall back to no_cash_date. That text is the same as for a point that never refreshed, though, and I want to say plainly that the answer came back empty. So I clear cash_date and also keep a member flag set in the non-rows branch and reset in the rows branch. cash_date_text checks the flag first and returns "Дата актуальных данных по кассе: ДАННЫХ НЕТ".

The header comment for cash_date_text and the new member need updating. Tests should pin down several things. A blank answer returns "ok", leaves temp_cash at zero rows, clears the stored date and gives the exact no-data text. The next answer with movements restores the rows and a real date. On the screen, the date label switches to the no-data text after refresh.